Several modules call the common file dialog functions straight from commdlg.h, each using the A or W variant that matches its strings. Every open and save file prompt across the project should go through a single shared binding. Then the dialogs can be linked and handled the same way everywhere, without each module depending on comdlg32 on its own.

In this file, FileDialog includes commdlg.h. When the mode is kFileDlgOpen or kFileDlgDelete it calls GetOpenFileNameA, and otherwise it calls GetSaveFileNameA. The call sits between EnableAppWindows(0) and EnableAppWindows(1) inside a ModalScope. If the user cancels and keepName is zero, the saved path is copied back. Other modules make the same kind of call: the element window helper, PresetDialog, and CMixMgr::AskMixFile. AskMixFile uses the W variants with WCHAR buffers. So the fix belongs in a shared header, Inc/comdlgbind.h, which offers OpenFileDialog and SaveFileDialog. These are probably overloaded on the narrow and wide OPENFILENAME structs, so every call site can use the same names.

I'll only swap the include and the two calls here. The mode test, the modal handling, the re-enabling of windows and the restore on cancel all stay the same. The header probably still needs to pull in commdlg.h for the OFN_ flags and OPENFILENAME, or each file needs that checked. A test should confirm that the open, delete and save modes still reach the right dialog, and that cancelling with keepName zero restores the original path.